When an older installation's KTCourse.mdb, which is an Access/Jet file, is opened as a book database, the user only sees SQLite's generic "not a database" error. The open should still fail, but the error should say this is a Jet database from an older version that needs upgrading, and it should name the file's path.

Today CBookDatabase::Open runs its open-and-setup lambda. If that fails, it closes m_Connection and returns false, and m_strLastError keeps whatever the SQLite layer reported. For a Jet file that message is SQLite's "not a database", which tells the user nothing useful. The converters code already has a way to recognise Jet files and describe a database failure: IsJetDatabaseFile and DescribeDatabaseFailure, in the CourseDatabaseCheck header. I'll move that header from converters into coursestore so the store can use it without depending on the converters. WctImport and ProjectUpgrade then only need their include paths updated.

I'll do the Jet check only after the open has already failed. A file SQLite can open must never be questioned, and this way the check costs nothing on a good open. The failure is still reported as false. The only difference is that, for a Jet file, the error text is replaced. The empty arguments I pass to DescribeDatabaseFailure probably make it fall back to its Jet wording; I need to confirm that. For the test, I'll write a 2048-byte file with "Standard Jet DB" at offset 4. Open should return false, and the error should contain "Jet" and the full path.